Saving a document cannot be stopped once it has started. A complete document that packs many media files can take a long time, and the user has no way out but to wait. During packing the progress gauge does not move and then jumps to its end. A cancelled save must leave any existing document exactly as it was, with no half-written temporary files in the document folder or the work folder. Separately, the "replace existing file?" and "these items will be left out" questions are fixed Japanese text instead of coming from the language file.

Today SaveDocument sets a fixed gauge maximum: the items of both lists, plus 3 for the project sections when there is a project and pictures, plus 1 for packing. Each list is written through writeList with ItemListSaveOptions, which carries only the save mode. Then PackFolder runs in a single call, and progress(maximum, maximum) is reported after it. The only cancelled result comes from declining the left-out question. Nothing asks the user between items or between packed files, so a long save cannot be interrupted.

Packing is probably the longest part of a complete document, so checking for a cancel only between phases would not help much. I want the cancel question asked at the finest step each stage already has. For the lists, I pass saveOptions.cancelled into ItemListSaveOptions so the list writer checks it between items and once before committing its INI batch. For packing, packFolder takes a PackStep callback that is called before each file and once before the commit, with the count packed so far and the total. That same callback can drive the gauge. Once the file count is known, I set maximum to done + total, so maximum stops being const. Counting the work folder myself in SaveDocument would duplicate packFolder's filtering of dot-files, so I let packFolder report its own total. At the end the position equals the maximum.

When a list stops early, I copy saved.cancelled into the result and use "Cancelled while writing %1" in place of the generic "Cannot write" text. listsWritten turns false, so nothing gets packed. When the step returns false during packing, I mark result.cancelled and replace packFolder's "Packing was stopped" report with "Cancelled while packing". The writer is left without a commit and removes its temporary, so the old document is untouched. The step before the commit covers a cancel at the very last moment. On the list side, the unfinished temporary list has to be removed on early return, and the INI object's destructor flushes an open batch. So the remover must be declared before the INI object, so that it runs after the INI's destructor. DeleteFiles on the work folder still runs either way. After a cancel, nothing may ask again.

In DocumentCommands, the cancelled callback reads cancelSaveRequested_. I reset it and set saving_ around the SaveDocument call, and reset both after it. Whatever UI sets cancelSaveRequested_ while saving_ is true still needs a look. I also drop kAskOverwrite and kAskSaveWithoutMissing. The overwrite question becomes LangDialogReplaceDocument, given the file name and a line break. The left-out question becomes LangDialogDocumentLeavesOut, given the shown names (at most kListedItems, plus a count) wrapped in blank lines. The existing overwrite test only checks that the text contains "album.padx"; I tighten it to compare against the formatted language string.

The new test should first run a save that goes through, counting every cancel ask. It checks that the gauge ends at its maximum and that there are at least as many asks as items, plus the project sections, plus the lists' files. Then, for every ask position, it cancels there and checks four things:
- the result is not ok and is marked cancelled;
- no further ask happened after the one that stopped it;
- the old document's bytes are unchanged;
- the document folder holds only the documents and the save folder is empty.

It does this for both a settings document and a complete one.